Memo lines now travel through the sale code as a typed record, but the checkout rules still look up each line's fields by string column name, as they did when lines were raw row maps. That no longer fits: those lookups go away along with the row maps. The checkout rules (history items, item totals, the customer record, the saved memo's items and the sale fingerprint) should read the typed fields directly. Their output must not change: the same JSON, the same record text, null text columns still saved as null, and the same fingerprint for the same memo.

Today every rule here reaches into a `CheckoutSale::Line` by key. Sometimes it uses `text("name")`, which turns a null column into an empty `QString`. Sometimes it uses `stored("history_id")`, which hands back the raw `QVariant`, null included. The sale wraps each `MemoLine` now, with the amounts alongside. So `text()` has no map left to read, and `storedRows` has become `storedLines`. Every use in this file has to move to `line.line.<field>`.

The JSON builders are easy. `sellHistoryItems`, `itemTotalItems` and `customerRecordText` only ever wanted strings. They take `itemId`, `historyId`, `sellDate`, `name` and `company` straight off the record. The trimming and the skip in `itemTotalItems` stay as they are. A line whose id, name or sell date is blank after trimming, or whose qty is not positive, is still dropped.

`finalMemoItems` needs care. The saved memo's items used to get `stored()` for history_id, item_id, name, sell_date and created_at, so a column the draft table held as null went into the map as a null `QVariant`. A plain `QString` from the record would arrive as a non-null string variant, at least under Qt 6. That would quietly change what gets saved. I'll add a small local helper that maps a null `QString` back to an empty `QVariant` and keeps everything else as text. This relies on the record keeping a null column as a null `QString` rather than an empty one. I still need to check that in how `MemoLine` is read from rows. Company is the exception. It went through `text()` before, so it was always a string, and I'll pass the field as is to keep that. I'd rather keep this helper private to this file than give the record a variant accessor. Doing that would bring back the by-key thinking the change is meant to remove.

The fingerprint must hash byte-for-byte as before, or a memo already fingerprinted would look altered. It added `stored(key).toString()` for id, then history_id, item_id, name, company and sell_date, each followed by "|". Null gave an empty string. The record's id is optional and numeric. So I add `QString::number(*line.id)` when it is present and an empty string when it is not, then the five texts in the same order. This matches the old output if the id column held an integer. If it could hold a fractional or otherwise formatted value, `QVariant::toString` and `QString::number` might differ. That is probably not the case for a row id, but I'll check the column type. The text fields give the same result, since a null `QString` and an empty one hash alike. The amounts loop over the `SaleAmount` members is unchanged.

Other places have to move along with this: the memo loader's `readAll`/`totals`/`change`, `SaleEntry::buildLine`, `reverseParams` and `insertLine`, and the `CheckoutSale` constructor's `lineOf`, which now builds amounts with `SaleAmount::of` instead of `fromRecord`. Any remaining caller of `storedRows` or `Line::text` will fail to compile, which is a useful sweep.

Tests should pin down a few things. `finalMemoItems` must give a null `QVariant` for a null history_id, item_id, name, sell_date or created_at, and a string for company. The fingerprint for a memo with and without an id must equal a value computed the old way. `itemTotalItems` must still skip lines with a blank trimmed field. And `sellHistoryItems` must emit the same keys and values for a typical line.